The test helper for temporary directories now uses PascalCase for its accessors, matching the rest of the codebase. The GUI window test still calls the old lowercase `path()` and composes paths straight from it, so it no longer builds alongside the updated helper. The window test also does not follow the project's formatting rules, so a formatter run keeps rewriting it. Please bring the window test up to date with the helper and the formatting rules. Every test must check exactly what it checks today.

The window test fixture keeps a `test::TempDir` and a `test::WorkingDirectory` built from `dir.path()`. The exit test builds the run-log directory as `dir.path() / "RNQxLogS"`, so it relies on the old accessor returning something that `/` already works on. The helper's accessor is now spelled `Path()`. Other tests that use it are moving to `dir.Path()` as well, and some of them build file paths with `dir / "job.vxp"` instead of a `File` call. The window test has to follow, or it stops compiling.

I could keep writing `dir.Path() / "RNQxLogS"`, but the startup test wraps the result as `std::filesystem::path(dir.Path()) / "RNQxLogS"`. That suggests `Path()` probably hands back something that is not a filesystem path, maybe a string. I'll use the same wrapped form so both exit tests build their log directory the same way and neither depends on overloads I haven't checked. It is still worth a look at the helper to confirm what `Path()` returns. The `WorkingDirectory` constructor takes `dir.Path()` directly in the startup test, so passing it straight through in the window fixture should be fine.

The second part is formatting, to match what the formatter now produces for the sibling test files:
- `protected:` is indented by two spaces.
- Lines wrap at roughly a hundred columns, so the long `push_back` of device name and COM port breaks after the opening parenthesis.
- A single-statement `for` body goes on its own line, as with the `AddInfoLine("line")` loop.
- `MemoLines` fits on one line, so it collapses to one line.
- `<gtest/gtest.h>` moves to the top of the include block, ahead of the Qt headers. That is where the include ordering puts it, even though a plain case-sensitive sort would not.

The two longer literals change shape too. The list of control names in the first test becomes a column-aligned grid. The shortcut table of action names and key sequences gets one pair per line, aligned under the opening brace. I have to make sure no entry is lost or reordered in this reflow. Each name and shortcut pair must stay identical: `LoadObjectFile1` with F3, `SavetoProjectFile1` with Ctrl+F2, `ReadDU32diChipID1` with Ctrl+I, `About1` with F1, and all the rest. The test reads these strings one by one, and a dropped entry would silently weaken it without failing anything.

Behaviour does not change. `Show` still adds the requested number of VCP devices named from `COM1` upward, builds the `MainWindow`, shows it and processes events. The exit test still waits for discovery, adds seven info lines, records the order in which ports close, and checks whether the log directory already has contents at close time. The one real risk is the log directory value. If the wrapped path pointed anywhere other than the temp directory's `RNQxLogS`, the close-order check would pass but the "log written after close" assertion would mean something different.

No new test is needed. The evidence will be that the window test builds against the renamed helper and the whole existing suite still passes unchanged. That covers:
- every named child being found;
- `SpdBtnLdPrj` staying hidden;
- each menu action keeping its shortcut;
- ports one to four closing before the run log is written.

I also want a second formatter run to leave the file untouched. Other test files use the helper too and may still need the same rename, which is worth a search across the tree.